The update controller's TLS test trusts its self-signed certificate only inside Qt's process-wide default SSL configuration, and never undoes that. Any OpenSSL-based code outside Qt does not see the trust. The certificate should be trusted by all OpenSSL consumers for the test only, and the trust should end when the test does.

Today the test builds a certificate and key with the openssl command. It adds the certificate to a copy of QSslConfiguration::defaultConfiguration() and installs that copy with setDefaultConfiguration. It then derives the serving configuration from it. That trust lives only in Qt's object. Code that reaches OpenSSL on its own, such as a helper the update path probably runs or a Qt back end that reads the system store, never learns of it. The global default is also left modified for every later test.

I am switching to the SSL_CERT_FILE environment variable. It is the common way to point any OpenSSL program at a trust file. A qScopeGuard unsets the variable however the test exits, including on QVERIFY failures and skips. The serving configuration keeps coming from defaultConfiguration(), but without the added CA. The local certificate and key are still set on it the same way. I still need to check that Qt's own TLS verification honours SSL_CERT_FILE here, probably only when it loads the system store after the variable is set. The test should show that the download over HTTPS succeeds with the certificate trusted this way. It should also show that nothing stays trusted afterwards.